A phone folder listing only becomes available once the whole `adb shell ls` run has finished. For large folders, nothing can be parsed or shown until the child process exits. Callers need to see a shell command's standard output bytes while it is still arriving, so a listing can be read piece by piece as it streams in. The complete output must still be in the final result.

Right now ChildProcess gathers standard output into m_out. That happens in two places: readStandardOutput on the pipe path, and the TerminalReader lambda on the pseudo-terminal path. Each one then hands the bytes to deliver, which probably decodes them for onChunk. onChunk gets text, but a listing reader that splits on line ends and parses UTF-8 names needs the raw bytes, because a chunk boundary can fall in the middle of a multi-byte character. So I am adding an optional bytes callback, taking a QByteArrayView, next to onChunk rather than reusing onChunk. I also put both stdout paths through one helper, so the terminal path and the pipe path cannot drift apart. The helper appends to m_out, calls the callback if one is set, then calls deliver. Standard error stays as it is, because the callback is only meant for stdout.

The new parameter defaults to empty, so existing callers do not change. ADB::run and ADB::shell pass it through. shell has to spell out the run defaults to reach the new last argument. The comments should say the bytes arrive on the main thread and that the result still holds all of them. Tests should check that reading a listing in any two pieces gives the same sorted entries as parsing it whole. That covers cuts inside multi-byte names, CR LF line ends and a last line with no line feed.